Meshing a large height map is slow because the whole grid is walked on the calling thread. The builder's `threads` option is documented as reserved and does nothing. It should spread the work of tall maps over up to that many threads. The resulting mesh must be identical to the single-threaded result, with the same vertices and indices in the same order. Small maps should keep running as they do now.

Today generateMesh builds a const GridMesher, calls count() once, reserves the exact vertex and index arrays plus the frame reserve, resizes them and calls fill() at offset 0. All of this runs on the calling thread, and m_options.threads is ignored. The mesher can now split the grid into bands of rows, count each band in parallel, record each band's starting vertex and triangle, and then fill each band in parallel into its own slice. Because count() stores those band offsets, the mesher can no longer be const here. I pass the thread count to count() and clamp the int64_t option to the range 1 to 64 before narrowing it to int, so a zero, negative or huge value cannot break the banding. The mesher already caps itself at 64 bands and at lines/64, so small maps stay on a single band.

The counting pass gives exact sizes, so the arrays are big and sized once. I also want to ask the kernel for huge pages on them right after reserve() and before resize() touches the memory. resize() will then fault those pages in on the calling thread, before the fill threads write to them. Capacity times 4 gives the byte length for both the float and the uint32_t arrays. The test should build the same tall map with threads = 1 and threads = 7 and require identical vertices and indices, since band seams are where a mismatch would show. A tall case should also go through the closed-solid check.